A palette PNG whose tRNS chunk marks an entry as fully transparent loads as an opaque image. Pixels that should show the background get painted over it. `HasAlpha()` should report true for such images, and the transparent pixels should carry zero alpha. They should also blend correctly when drawn.

A palette image with transparency entries probably goes through the same path as an opaque RGB image today. That would explain both symptoms: the tRNS chunk is likely never expanded into an alpha channel, and the loader decides alpha only from the color type. The fix probably belongs in the load path. When the decoder reports tRNS, the loader should expand it into real alpha, for example with png_set_tRNS_to_alpha or its equivalent, and set the alpha flag. The image then behaves exactly like an RGBA source. I prefer that to adding a special palette branch to Draw, because premultiplication and blending already work for RGBA; the existing PremultipliedBlendOverBackground test relies on that. I still need to check how the loader picks the pixel format so the byte layout stays consistent.

For the test I want a two-pixel fixture, palette_clear.png. Pixel 0 is an opaque red entry and pixel 1 is a fully transparent entry. The test should assert that `HasAlpha()` is true and that pixel (1,0) has alpha byte 0. It should then premultiply and draw onto a teal surface. The expected result is exact red at (0,0) and untouched teal at (1,0). Partially transparent palette entries would exercise the same expansion.